Today the output commands (2D CAD, flat CAD, 3D CAD, STEP, SVG, PDF, printing, dimension file) open their file or print dialogs even when the part on show has not been calculated. They can then write stale or empty output. Each one should refuse first and say why, either the last calculation's own message or "Calculate the part first", before any dialog appears.

Right now SaveFlatCad and SaveCadSheet go straight to SaveFileDialog. SaveFlatCad only looks at CurrentKind to choose the dialog title. Nothing checks that the part was actually calculated, so a user can pick a path and then get a file from nothing or from an earlier part. The same gap runs through every output entry point. A check inside each writer would come too late, because the dialog has already been shown. So I'd put one shared engine call, returning an optional OutputOutcome, at the top of each command, before any dialog. If it refuses, the command returns that outcome unchanged.

The shared helper keeps the message consistent: "" when the last calculation made the part, else that calculation's message or kMsgCalculateFirst. Other commands need the same first line: solid CAD, STEP, SVG, both PDF paths, PrintDataSheetToPdf, the print-cover menu, and WriteDimensionFile. In WriteDimensionFile the "no report for this kind" message should still come first. Tests should show that an uncalculated part is refused with the right message and that no dialog is called.